In the loading window, a waybill that is split, with part of it still in stock and part already on the load, looks the same as any other row. Loaders cannot tell which lines are partial. Such a waybill should be painted in a distinct highlight colour in both the stock grid and the load grid. Waybills that were added whole must stay unpainted.

Today the loading window's two grids, MainGrid over CDS_SQL (stock) and MainGrid2 over ADO_SQL (load), have no rule for split waybills. The existing screenshot test only checks footers such as "条数: 1" and the 库存数量 total of "10" before refreshing. I want a single rule that both grids share, so I plan a split-line colour helper in the order-totals area. It takes a dataset and a row, plus an optional quantity field: 库存数量 for the stock side and a default for the load side. It returns the highlight colour, 0xE9CB56, only when the row's waybill is in parts. Sharing one helper avoids the two grids drifting apart and lets the grid paint code and the test ask the same question. The grid painting code also has to call it, and I still need to check where each grid paints its rows.

The test should pin down both sides. After W1's stock is set to 7 and two fresh waybills, W6 and W7, are added, refresh with bbchaxClick. Then move W7 onto the load with bbjiaru. Then exactly W1 should be coloured in CDS_SQL and exactly W2 in ADO_SQL. W7, which is moved rather than split, and W6, which is untouched, must stay plain. Selecting W6 and the last load row before grabbing the screenshot keeps the image meaningful.